When a .glb file is empty or cut short, the converter still passes it to the importer, which only reports that it finds no reader for it. That tells the user nothing. The converter should instead say "the file is empty" or give the byte counts that show the truncation. A short file that is not binary glTF at all should still go to the importer. I also want the glTF reader checked against the importer on more inputs: files with an array where an object belongs, and each accessor layout (packed, interleaved, padded strides, offsets, index sizes).

Today ReadPlainGlb hands back a ScenePointer, and null means "not mine". With only that one signal, a reader that recognises a binary glTF file that ends early can't tell the converter it is broken. So ConvertModel passes it on to the importer, and the user gets the importer's message about finding no reader. I need a three-way answer: taken, declined, or broken with a reason. I also want the readers to fill a ModelRecord instead of building importer types, so SceneFromRecord does that step in one place. The OBJ and glb readers, ConvertModel and the fuzz target can then all walk one table keyed by extension rather than each special-casing "obj" and "glb".

That changes this test file's entry point. ByOwnReader becomes a small adapter: call ReadPlainGlb with an empty ModelSource, return null unless it answers Taken, and otherwise go through SceneFromRecord. The importer test-model loop now calls ByOwnReader, so it takes the same path instead of reaching the reader directly. The file-building helpers (the Glb framer, the little-endian Word, Floats) are useful beyond this file, so I move them into a shared header and include it here.

"Broken" needs a tight meaning so that it does not swallow files the importer could read. An empty file is broken. So is one that starts as binary glTF but is shorter than the 12-byte header, and so is one whose header gives a total length larger than the file holds. Anything else stays Declined. The test pins the exact wording after the input path: "the file is empty", "truncated: 10 bytes, shorter than the 12-byte binary glTF header", and "truncated: its header gives N bytes, but the file holds 100". It also writes "not glTF\n" to a .glb file and checks that the resulting problem never mentions truncation, so a short text file still reaches the importer. The test uses a TempFolder and runs ConvertModel itself, because the message is built from the input path plus the reader's reason.

While I'm in the JSON side, I want to pin down objects and arrays being confused. A member lookup treats an object's items as key/value pairs. If it runs on an array value, it would read item indices as string indices and walk past the array's own items. I add two cases to the hand-back table, each using an array of twelve numbers: an "asset" that is an array, and a primitive that is an array. Both must be handed back rather than read as if they had members.

The accessor cases guard against a reader that assumes a fixed stride, or that ignores view and accessor offsets. I use four vertices with distinct positions, normals and coordinates, so any misread changes the built scene. The layouts are: a separate view per attribute; one packed view with accessor offsets 0, 48 and 96; an interleaved view at stride 32; a stride of 44 with the view starting at byte 8 after filler; unsigned byte indices (5121); unsigned int indices (5125) four bytes into their view; and positions alone in a 32-byte-stride view. For each one, the own reader must take the file, the importer must produce something, and the two built results must be identical.

Outside this file, the fuzz target switches to FindOwnReader and treats Broken as the end of the run. The OBJ reader takes the new signature too, and its comment notes that it never reports Broken. ConvertModel still needs a look to make sure it prefixes the path and skips the importer when a reader reports Broken.